Creating an output file accepts any non-empty path without an embedded NUL, even when the path is not valid UTF-8. The reader later cannot open such a file. Creation should reject these paths up front with the usual "invalid path" error.

Today OutputFile::create closes any previous descriptor and records the path. It then refuses only an empty path or one with an embedded NUL, returning a WriteStep::Open failure with EINVAL and the message "cannot create '<path>': invalid path". A path with malformed UTF-8 gets past that check and is created on disk. The reader side then cannot open it again, so the file is produced and is unreachable. I want the writer to enforce the same rule the reader does. The helper isValidUtf8 from platform/file.hpp probably already expresses that rule, so I should reuse it instead of writing a second validator that could drift. I'll extend the existing condition so the error and errno stay the same.

The test table of open failures gets one more case: a truncated sequence, a 0xC3 lead byte followed by '('. It expects EINVAL and the exact invalid-path message, with the path echoed back.